The book-location tests have grown long and repetitive. Many table rows differ only in their script or path style and pin nothing new. The login test rebuilds a whole book list for every row, and the list's error check only tells anything when a login happens to hold the word it looks for. I want each test to keep one case per distinct behaviour and to read at a glance. The list's handling of logins, including the rule that an error never shows the password, should be pinned by cases built to exercise it. The test owner helper should be trimmed to match.

Today the login test runs one table through two paths. Each row checks the cut and mask on `BookLocation`. It then builds a `clsBooksList` with a `test::RecordingOwner`, adds the row as a book, and compares `UserID`, `Password` and `Server`. It collects an "Error " title for each part the row cannot cut, and it checks that no error message contains "secret". None of the table rows I see contains "secret", so that last check is only as good as the luck of the rows. The list half also repeats in every iteration what the location half already proves.

I am moving the list check out of the loop and writing two logins that exist only for it. "admin@corp:secret@srv" cuts at the first colon and the first at. That gives the user ID "admin@corp" and the server "corp:secret@srv", and it leaves no password, so the list should report "Error 密码". "secret@srv" has no colon. That leaves the user ID empty, the password "secret" and the server "srv", and it reports "Error 用户名". Both logins put "secret" where a careless message would echo it, so the check that every error carries number 5 and never contains "secret" now tests something real. The expected events are "Error 密码" then "Error 用户名", in book order. I join the three parts with "|" so that one comparison shows the whole cut.

I am also dropping rows from the other tables that repeat a case in another script or path style. These include the Chinese login and the socket path in the login table, and the Chinese row and the mixed-separator Windows row in the template split. In the folder table most rows used "a.mde" anyway, so I fix the file name and drop that column. Along with the rows I drop the `Folder()` check, since `MaskedPath()` already compares against the folder for a book file. In the disk lookup I keep only the mixed-case row and the "..", "new.mde" row. The case-insensitive match is the interesting one, and the plain rows add nothing over it.

Some dropped rows pin behaviour beyond style. One is the backslash share and drive-letter `DiskPath` results. Others are "..\\Data\\..\\Old", the trailing-slash folder, the Windows `StoredFolder` case with an exact-case match, and "/a/x/a/y". Before I remove them, I need to check that some other test pins them, or accept that they are no longer pinned. The "/a/x/a/y" row in particular expects "../x../y", which looks like a doubtful result. It needs a look of its own rather than being kept or dropped silently.

The `LoginSetter` table gets a `Setter` alias so that its tuple type fits on one line. The comment about an unreadable part moves onto its row, and the cases stay as they are. In the shared `RecordingOwner`, I shorten the overrides with an alias for the string reference and filter `Events` with `copy_if` and `starts_with`. That requires the algorithm and iterator headers and C++20. The log text each event writes stays exactly as before, because every test compares against those strings. Other tests that use the owner probably rely only on `log`, `errors`, `cancelCommands`, `allowRemove`, `Events` and `Clear`, and those keep their names.

What the tests must still pin down is the following. A login is cut at its first colon and first at, and the mask keeps everything but the password. The list reads logins by the same cuts and reports each missing part under its title with number 5, never with the password in the message. A folder joins with the application folder, and `StoredFolder` round-trips through `PathText`. A book file is found on disk whatever the letter case.